Mouse support fails in programs that turn on several terminal modes in one request. htop, for example, sends SGR encoding and normal tracking together as `ESC[?1006;1000h`, and some programs list other modes in the same sequence. X10 mouse mode (`?9`), which reports presses only, is not handled either. When a program turns its mouse modes off again, as htop does on exit, the mouse should go back to selecting text. Shift+Insert should paste the clipboard the same way other paths do, bracketed when the program asks for it and sending nothing when the clipboard is empty.

My understanding of the current state is that mouse reports go straight to the engine. `sendMouseMove` and `sendMouseButton` call `vterm_mouse_move` and `vterm_mouse_button` unconditionally, and whether the view forwards the mouse depends on the terminal's reported mouse mode. The existing test table only sets up one mode per sequence: `?1002h` then `?1006h`, or a single `?1000h`. That is why the htop case has never been exercised. Something between the program and the view probably reads mode requests one parameter at a time, or only the first one, so a combined `?1006;1000h` leaves tracking off. That needs a look in the cursor-state filter. The engine also has no X10 mode of its own. The surface's comment says the engine reports buttons whatever its mouse mode, so I have to leave the engine out in that mode.

For X10 I will track the last mouse row and column in the surface. In X10 mode moves are not passed on at all, releases are dropped, and presses are encoded by hand in `sendX10Press`. The button code is the button alone, so no modifier bits, and the wheel becomes 64 and 65. The report uses whichever encoding the program chose: SGR, urxvt, UTF-8 or classic X10 bytes. Coordinates are capped at what each encoding can carry: 223 for the single-byte form and 2015 for UTF-8. Writing these few bytes myself is simpler than trying to bend the engine's tracking modes, which would still emit releases and moves.

The edge cases I want pinned are the parameter order and mixing. Both `?1006;1000h` and `?1000;1006h` must give SGR normal tracking. `?25;1002;1006h` must still give button-event tracking even though a cursor-visibility mode comes first. `?1000h` followed by `?9h` must leave X10 in charge, so the drag produces only the press. Turning modes off with `?1006;1000l` or `?9l` must bring `mouseMode()` back to `VTERM_PROP_MOUSE_NONE`. Afterwards a plain drag must select text and send no bytes.

The mouse tests should cover a click and a drag for each case. In X10 mode both must yield a single press report, `ESC[M +$` or `ESC[<0;11;4M` with SGR, and never a move or release. A separate check holds Ctrl while pressing and releasing the right button, then scrolls the wheel up. The expected bytes are `ESC[M"+$` followed by `ESC[M`+$`: the modifier is dropped, the release is silent, and the wheel shows as 64. The turn-off check loops over the htop pair and the `?9` pair and asserts both the mode and the selection.

For Shift+Insert I will add key handling that routes to the surface's existing paste path, so bracketing and newline handling stay in one place. The test sets the clipboard through `QApplication::clipboard()` and sends the key to the focused widget. A plain multi-line text must arrive with `\n` turned into `\r`. With `?2004h` the text must be wrapped in `ESC[200~`…`ESC[201~`, and a `\r\n` must arrive as a single `\r`. An empty clipboard must send no bytes at all, not even bracket markers.

Around this, the view's selection now follows surface changes, and output pacing is reworked. Those belong to other tests, so I will keep this file's additions to input behaviour only, plus the `QClipboard` include the new test needs.